The Game Settings dialog covers only the player's settings in bwd.cfg. Options an arcade operator sets in options.ini are not in it: the sound volumes, coins per credit, free play and the service input. To change them today, someone has to edit the file by hand. The dialog should get a second page for these options, reached by a button and an access key. "Save and Exit" should write options.ini only when an option actually changed. It must keep the file's comments and unknown lines. When the options were read from a shipped copy elsewhere, the save should go to the player's folder.

Right now SettingsDialog takes only the program folder and a GameSettings reference. It builds FrmCfgControls from the settings and gives the settings to FrmDefine for key capture. SaveAndExit calls savecfg and either closes or keeps a SaveError. Nothing in the dialog knows about GameOptions, so the options page has nothing to edit. Define has nowhere to store a captured service input either.

I'll give the dialog its own copy of the options. It also keeps a const loadedOptions_ snapshot. The page's controls edit options_ directly through Options(), with no control struct in between as FrmCfgControls has. That suits the options because they are plain values. FrmDefine gets a pointer to options_ so that kTagServiceInput lands there. A FrmDefine built without options has to drop that tag and leave the settings untouched. I'm adding ServiceInputText next to InputRowKeyText so the row shows "(none)" or a readable name the same way. A Page enum with ShownPage/ShowPage holds which page is showing. The windowed file draws the page and handles the toggle button and its alt key.

On save, savecfg runs first as it does now. Then SaveOptions runs, but only if no error came back and options_ differs from loadedOptions_. Comparing against the snapshot means a dialog where nothing changed never touches options.ini. That matters if the file is read-only or full of the operator's own notes. The constructor takes an optional optionsReadFile so an installed build can read the shipped file. The write always goes to options.ini in programFolder_. Both new parameters default, so current callers still compile. If the options save fails, the dialog stays open with the reason, while bwd.cfg has already been written. The header comment should say which file "that file" refers to.

Tests should pin down several things. Opening the options page and saving with no changes leaves options.ini byte-for-byte the same. Changing a volume, free play and the service input rewrites only those keys, keeps the comment and the unknown "wood = oak" line, and leaves bwd.cfg as it was. Options read from a separate file are saved into the settings folder. Capturing with the service tag stores into the options and never into a GameSettings key.